The crack-fit filtering stages each take a long list of the same arguments: the seed grid, the flat answers buffer, the grades, the kept mask and the search parameters. Each stage also reads angle, position and jump by hand-computing offsets into that buffer. The lists drift between stages, the offset arithmetic is repeated and easy to get wrong, and the "beyond grid" and "edge" wording does not match the border terms used elsewhere. I want the stages to share one way of receiving their inputs and to read fit fields by name. Every kept mask must come out exactly as it does now.

Right now keptFits, bridgeGaps, extendAlongLines and keepPooledLines each receive a SeedGrid, the answers vector, the grades and the PixelSearchParams as separate arguments. All but keptFits also take a mutable kept vector. Most of them define a local result lambda, and bridgeGaps does the same arithmetic inline. It returns answers.data() plus k times detail::kResultFloats, and then it indexes detail::kResultAngle, kResultPosition, kResultJumpX or kResultJumpY. keptFits also takes the beyondGrid mask that linesBeyondGrid computes from the grid's width and height. The same arguments travel through every stage in slightly different orders, and the same offset arithmetic shows up again and again.

I'll pass a single context object that holds the grid, answers, grades, kept mask, border mask, search parameters and grid dimensions. Each stage then takes that one object. Field reads go through small accessors: fitAt(answers, k) for the record, and fitAngle, fitPosition, fitJumpX and fitJumpY for the fields. The accessors have to return references so the writing side can use them too. writeLineFit can then assign through fitAngle(r) and the others instead of writing raw indices. I could give each stage its own small struct or a class with methods, but every stage uses nearly the same inputs, so one plain aggregate keeps the call sites uniform. It also leaves the bodies of the stages almost untouched, which matters because the goal is no change in behaviour.

The kept mask has to be writable from stages that take the context by const reference. bridgeGaps, extendAlongLines and keepPooledLines all assign into ctx.kept. The context should therefore hold kept as a reference or pointer, not as a value. keptFits is the exception. It builds and returns its own local kept vector, and that local vector must keep shadowing nothing in ctx. Its loops read its own kept, never ctx.kept. bridgeGaps snapshots ends from ctx.kept before it mutates anything, and that copy has to stay so the bridging still sees only the fits kept on entry. carryAlongLines used to take answers by non-const reference, and writeLineFit writes through fitAt-style access. Whether the context's answers can be written to from a const context still needs a look before I rely on it.

While I'm here I'll bring the naming in line. beyondGrid becomes borderFits in keptFits. linesBeyondGrid becomes borderCrackFits taking the context, since it needs gridWidth and gridHeight. In the seeding code, EdgeDeparture, edgeDeparture, kEdgeShareGuess and edgeSeed become their Border counterparts. dropShortCracks and carryAlongLines move to the context too. crossedNear keeps its separate arguments but reads the angle through the accessors. Helpers like keptCracks, fitsPiece, medianJump and footOf still take separate arguments, and they get them unpacked from ctx. A few long lines get rewrapped, and one comment in the line-fitting file gets reflowed.

Beyond this file, the header declarations, the pipeline that calls these stages in sequence, and the accessor definitions all have to change together. The caller must build the context once, with the border mask filled before keptFits runs. Every call to linesBeyondGrid and edgeSeed needs renaming. Any remaining direct use of detail::kResult offsets is worth searching for, so the buffer layout stays behind the accessors in one place.

Tests should pin down that nothing moves. For fixed inputs the kept mask should match the current output byte for byte after each stage: keptFits, then bridgeGaps, extendAlongLines, keepPooledLines and dropShortCracks. The inputs should include an image with a crack running off the border, so borderFits matters, and one with a gap that bridgeGaps must close. A small unit test should check that fitAngle and fitPosition read and write the same slots the old offsets did.